When a quote is converted to an order, or deleted after conversion, stock movements for products sold by fractions (for example 1,5 units) seem to be truncated or rounded to whole units. As a result the branch and overall stock come out wrong. Fractional quantities need to be summed and moved exactly, and the test for converted quotes should cover this case.

The test deletedConvertedQuoteGivesItsGoodsBack builds quote 651 with two items of product 1 (2.0 and 1.0) and one service item. It then checks that after transformaOrcamento both the total stock (key 0) and the stock of filialEstoque drop by 3. Because those quantities are whole numbers, the test would still pass if the conversion code summed the item quantities as integers or rounded them somewhere. I expect the actual fix lives in transformaOrcamento or in whatever it uses to add up quantities per product, and I still need to check there for int accumulators or integer SQL casts. This test is where the fractional case gets pinned down.

I am changing the product-1 items to 1.5 and 0.75, so the expected drop is 2.25 for both keys. That value is exact in binary, so QCOMPARE on the map of doubles stays deterministic, and it needs both summing across the two lines and keeping the fraction. The service item stays at 1.0 and should still have no effect on stock. The faturaEEstorna branch and the deletion path further down probably compare against the same converted/antes maps, so they would catch it too if the goods came back with a lost fraction. The updated comment describes the new quantities.